The room panels each compare engine key codes against their own private constants. There is a panelkey enum (TAB, ENTER, LEFT_BUTTON, RIGHT_BUTTON), the list control has its own KEY_LEFT and KEY_RIGHT, and the market has bare numbers for Backspace and Delete. The same codes are defined several times and can drift apart. Every panel, the mail panel included, should take its key codes from the engine's one shared definition.

In the mail panel, IsMouseClick treats any key other than panelkey::RIGHT_BUTTON, released over the area, as a click. OnReceiverKey and OnSubjectKey move focus on a panelkey::TAB press. Those values come from a small enum in the panel-key header, which holds its own copy of engine codes. The list control and the market each keep further private copies. Moving everything onto the engine's key code header, basic/NxKeyCodes.h, leaves a single source of truth. I could keep panelkey as a thin alias layer, but that would keep two names for every code. It is cleaner to delete the enum and have IsClick use the shared IsEnterKey helper and KEY_MOUSE_LEFT.

In this file I include NxKeyCodes.h and switch to KEY_MOUSE_RIGHT and KEY_TAB. The behaviour must stay exactly the same. The shared values need a check against the old ones: 241 for the right button, 15 for Tab, and 28 and 156 for the two Enter keys that IsEnterKey replaces. The reward, item bag, market and list files change the same way. A test should confirm that right-clicks are still ignored, Tab still moves focus from receiver to subject to the first line, and both Enter keys still count as a click.